The area command quietly accepts --snap and --gauges when either is given twice on the command line, instead of reporting it the way --outlets already does. It should reject a repeated --snap or --gauges with a clear "is given twice" error, so that conflicting input never goes unnoticed.

The BadInput end-to-end table already expects "--outlets is given twice." when --outlets appears twice. --snap and --gauges have no such check, though, so a second value probably just overwrites the first and the run continues. That hides mistakes: "--snap 1 --snap 2" snaps with 2, and the user never learns that the 1 was dropped. The fix is to give these two options the same duplicate check that --outlets has in the argument parser, with the same message wording ("--snap is given twice." and "--gauges is given twice."), so that all options behave the same way.

The duplicate check should fire whether or not the values differ, and it should fire before the values are validated. Both test cases use values that are otherwise valid, so the only failure is the repeat. The --gauges case has no positional numbers, which shows the check is not tied to the positional arguments. I'll add both cases to the BadInput table using Setup::rasters.